Two process launchers in this file, the blocking `Run` and `BackgroundProcess`, each build the child's environment their own way. Both start from the parent's environment, apply caller overrides, and flatten the result into KEY=VALUE strings. The logic is copied, so a fix or tweak to one can silently miss the other, and the two launchers could end up giving children different environments. I want both to get their environment from one implementation, with no change in behaviour, so that later changes to environment handling happen in one place.

Right now `Run` opens its three pipes and then builds the environment inline. It copies every `environ` entry that contains an '=' into a `std::map`, lays the caller's `env` over it, and flattens it into `envStrings`. Further down, after `Python3`, an anonymous-namespace helper `MergedEnvironment` does the same steps, and `BackgroundProcess` probably uses it. `Run` sits above that helper, so it can't call it without a declaration. That is likely why the loop was copied.

I could forward-declare the helper above `Run`. I'll move the whole anonymous-namespace block above `Run` instead, so it is defined before both callers, and make `Run` take its `envStrings` from it. Everything else in `Run` stays the same. The pipe check still returns early before any environment work, and the `envp` vector is still filled from `s.data()` on each string. That only works if the vector returned by the helper is stored in a named local that outlives the `execve`-style call. Building `envp` from a temporary would leave dangling pointers, so `envStrings` has to stay a local. After the move, an empty line is left where the helper used to sit after `Python3`, which is harmless.

Behaviour should not change. Entries with no '=' are still dropped, caller values still override inherited ones, and the map still gives sorted output. A test should run a child through `Run` with an override for a variable that already exists. It should check that the child sees the overridden value and that an unrelated inherited variable is still there. The same check against `BackgroundProcess` would confirm both paths stay in step.